The tray's popup menus and their sub-menus follow whatever style and colours the desktop picks for other programs, so they can come up light or otherwise clash with the rest of the dark app. They should always show in the dark palette and the skin's font, whatever the desktop chooses.

Right now OwnerDrawMenu only sets the shared OwnerDrawMenuStyle on itself. That style is a QProxyStyle built with no base style, so it wraps the application's default style, which is whatever the desktop picked. The menu keeps the default palette. Owner-drawn items may paint themselves, but the frame, background and any item that falls through to the base style come out in the desktop's colours. Applying a dark palette alone probably isn't enough, because a native base style can ignore the palette for some parts of the menu.

So I give OwnerDrawMenuStyle a constructor that builds the proxy on top of Fusion, which draws every part of a menu from the palette. In the OwnerDrawMenu constructor I then call ApplyDarkTheme on the menu right after setStyle. That call should also bring in the skin's font, but I still need to check that it does. Every sub-menu needs to be built as an OwnerDrawMenu too, so it gets the same treatment. Sizing stays as it is: items that are not owner-drawn keep whatever size Fusion now gives them, which may differ from the old native sizes.

A test should check that a new OwnerDrawMenu carries the dark palette. It should also check that the style's base style is Fusion whatever the application style is.